The notification-posting event monitor takes request lifecycle events (resume, suspend, cancel, finish of a request and its tasks) on the raising thread. Each one allocates and copies a closure, only to post a notification that needs nothing but the event and the request. Lifecycle events should reach it without a closure per event. Notifications must still post in raising order.

Today DuvavurazUvevirarivero says it takes events where raised. The composite calls takeRaisedEvent with a std::function for every event. That closure goes into a process-wide pending vector under a mutex, and runNoted later runs the batch on the main queue against a static poster instance. For lifecycle events the closure captures the request, plus the task and error for task completion, only so that a notification named after the event kind gets posted with the request. That is an allocation and copy on a hot path for data the notifier ignores.

I will let a monitor opt in to receiving bare lifecycle events, meaning just the kind and the request. The composite's relay then splits. Bare-taking monitors get takeRaisedRequestEvent, the rest still get the closure, and the hops to queue receivers stay in the same order. On the notifier side, both entry points feed one template note() so scheduling and the observer check stay shared. The pending vector holds an item that is either a closure or a name plus a request. runNoted posts whichever it holds and releases the request straight away, as it nulls the closure today. If notificationName gives nothing for the kind, nothing is noted.

A test should mix a notifier that takes events bare with one that overrides the opt-in to false. It should check that notifications still post in raising order either way.